ToolsFile and PersistentFile each carry their own copy of the same logic for building a file path inside a folder: return an empty string when the folder is unknown, and also return empty if memory runs out. The two copies could drift apart. Both should share one definition so the rule for building these paths lives in exactly one place.

Right now ToolsFile and PersistentFile have the same body. Each calls its folder getter (ToolsFolder or PersistentFolder), returns an empty string if the result is empty, and otherwise appends the name. Each wraps this in a try that turns std::bad_alloc into an empty string, so the noexcept promise holds. The only difference is which folder getter is called. I'll move that body into a noexcept helper in the anonymous namespace. It takes the folder as a const reference plus the name, and both public functions pass their getter's result straight to it. Passing the folder in, not a callable, keeps it simple. The getters are noexcept, so calling them outside the try loses nothing.

Behaviour should not change. An empty folder still gives an empty string. A folder is still assumed to end with a backslash, and I'll say so in the helper's comment. An allocation failure while concatenating still gives an empty string. Tests should check the empty-folder case and the normal concatenation case for both public functions.